The MD5Stream tests and the ZipFile tests each carry their own copy of the helper that checks a failed internal check: the exception type, the "Assertion failed (File:" prefix, the condition text at the end, and the error code. The copies differ only in the file name. I want one shared way to make this assertion, so the suites stay consistent and new suites don't copy it again.

Right now the MD5Stream test file defines ExpectCheckFailure and an EXPECT_CHECK_FAILURE macro. The macro runs the statement in a try block, calls ADD_FAILURE if nothing is thrown, and otherwise checks the caught Exception. It checks that the exception is a SanityCheckException, that the English message starts with "Assertion failed (MD5Stream:" and ends with "): " plus the condition, and that the error code matches. The ZipFile tests hold the same code with only the name changed. I'll put one generic macro, EXPECT_CHECK_FAILURE_IN, in the shared test support header. It takes the file name and wraps the statement in a lambda for CatchEngineFailure, whose result goes to IsCheckFailure. Both of those probably belong in the EngineFailure support, so I include EngineFailure.h here.

I keep the local EXPECT_CHECK_FAILURE(statement, condition, code) as a thin wrapper that passes L"MD5Stream", so none of the call sites need to change. The condition used to be a narrow string that was widened at runtime. Now it becomes wide by pasting L"" in front of it. That only works for string literals, which is what the callers pass today. The lambda captures by reference, so statements that touch fixture members still work. The existing MD5Stream tests should still pass, and they should still fail when a check is missing or throws the wrong kind of exception.